A few call sites in the onboarding assistants step are not wrapped the way the project's formatter wants, so a format check flags them. The empty-state paragraph in `AssistantsStep` is one of them. Reformat these sites so the formatter reports no differences, without changing behaviour.

In the `AssistantsStep` constructor, the "no MCP clients detected" paragraph is built with `paragraph(...)` and passed to `emptyColumn->addWidget`. The call is split so that the font size 12 starts the continuation line together with `ui::ZEL::inkMid` and `m_empty`. The formatter's layout packs as much as fits onto the first line. That means the 12 moves up after the long string literal, and only the colour and parent move down, aligned under the opening parenthesis. The arguments and their order stay the same, so the widget comes out identical.

I am following the formatter's layout instead of picking my own break, because any hand-chosen wrapping would just be flagged again on the next check. The same kind of reflow is probably needed in the sidebar and quick-capture test sources, since the formatter treats long calls and lambda arguments the same way there. No new test is needed. The existing onboarding tests only have to keep passing, and a formatter dry run should come back clean.